The target-arrow geometry header pulls in QPainter, QPolygon and QRectF, and it ties painting into the navigation code. That makes the module harder to reuse and test outside a GUI context. The header should expose only plain point geometry for the arrow and leave drawing to whoever renders it.

Right now the header declares arrowOutline returning a QPolygon and also drawTargetArrow. drawTargetArrow takes a QPainter and a QRectF, maps the 0..1000 DirP space onto the rect, draws a black cross with a pen of width 1, and draws the green outline with a pen of width 3. Because of this the header needs QPolygon, QRectF and a forward-declared QPainter, and the source needs QPainter, QPen and QTransform. I'm dropping drawTargetArrow entirely and returning QList<QPoint> from arrowOutline. That keeps the five computed points exactly as they are, only held in a more basic container. I could have kept QPolygon, but it still comes from the GUI side of Qt. Wrapping a QList in QPolygonF at the call site costs nothing.

Any caller of drawTargetArrow probably needs to do its own cross and arrow painting, so I still need to look for those callers. The existing test should only need its declared type switched to auto. It should keep pinning the five-point count, the tip at (500,200) for a relative angle of 0, the closed shape, the tail below centre, and the tip near (200,500) for 270.